The program filter lists currently show the manufacturer field exactly as it is stored. For the operator's own programs and the service programs, that means internal words such as "user" and "service" appear on the buttons. These buttons should instead show the same translated words the menus use ("Meine Programme", "Service Programme"), and they should still filter by the stored value. When the language changes, the wording should follow.

Right now `addFilterButtons` creates a checkable button for each distinct value of the field and sets that raw value as its text. `label` then recovers the value from `button->text().mid(2)`, so the value a button filters by comes from what it displays. That link is exactly what stops me from giving "user" and "service" a friendlier caption. If I changed only the text, the buttons would filter by "Meine Programme" and match no programs. So I am storing the raw value on the button as a dynamic property under a `kFilterValue` key. `label` will prefer that property and fall back to the old `text().mid(2)` when it is missing. That keeps any button built elsewhere without the property working as before. I am not keeping a separate map from button to value, because the property travels with the widget and needs no cleanup.

A small `shownFilterValue` helper turns "user" and "service" into the menu words through `MainWindow::tr`, and passes every other value through unchanged. Because a language switch probably re-runs the filter setup, I refresh the text of every existing button from its stored value before adding new ones, so the captions follow the current language. The duplicate check still compares through `label`, so it now compares raw values rather than displayed ones, which is correct. A test should check three things: a user program's button reads the translated words, checking it still selects that program, and a language switch changes the caption.